Every message box, question and dialog the game shows must be answered inside the very call that opened it. The rules stay mid-call until the view returns the player's answer, so a front end that shows boxes without blocking cannot be driven at all. The player's answer should be able to arrive later, as an event of its own. Until it comes, the game must stay in a steady state and hold the player's other clicks, keys and commands in order. When the answer arrives, the game carries on from the box and then handles what was held. The network dialog's search must keep running while that dialog is open.

Today Tapahtuu queues each event and KasitteleJono drains the queue while kasittelyssa_ is set. A box or dialog (peli_.Ilmoita, n.NaytaDialogi, the quit question, the network dialog in Verkkopeli::Avaa) is answered synchronously, inside Kasittele. That leaves the handling flag raised for as long as the box is up, so anything that arrives waits behind it. Verkkopeli::Dialogille intercepts PeliLoytyi and the timer so the network search can go on during that nested wait. The root cause is that the call of the rules is still under way while the box is open. I want to cut each opener in two: show the box, return, and run a continuation once the answer event comes in. Ilmoita and JataKesken take the "then" step, NaytaDialogi gets a sitten callback, and Verkkopeli::Avaa hands its closing logic to a Suljettu callback. Because of that, the dialog model must now live on the heap rather than on the stack.

With boxes no longer nesting, the queue needs a rule for what waits, and that rule becomes Pidetaan. While peli_.LaatikkoAuki(), only the answer, found games and the search timer (when the network dialog is open) go through; everything else stays in place. I scan the deque in place rather than moving held events to a second queue, which keeps their order. After handling anything I restart from the front, since an answer may have just released what waited behind it. The queue is cleared only once the program has ended. Kasittelee() gives way to Vastaamassa(), which reports an open box. Form_Load must defer AloitaOhjelma behind the density notice, then lower kasittelyssa_ and drain the queue. Etsi now re-requests the timer itself, and Ajoita probably needs to flush network lines held while a box was up.

Tests need a view that can answer later, probably a shared helper wired to the model. One test should open the quit question with no answer and check that a click waits behind it. It should also check that a second quit is absorbed and that a later "no" answer resumes the held click. A following "yes" must end the program exactly once.